The service's file helpers treat every file alike. A file only the service writes should not be read through a name that shares its content with some other file. The exchange history, which the web server's account may also edit, must keep working as it does today.

Today ReadHistory calls platform::ReadWholeFile(path, text, kLargestHistory + 1), and RecordExchange calls platform::ReplaceFileDurably(HistoryPath, updated). Neither call says whose file it is, so the file layer cannot treat the service's own binary data differently from a document another account also touches. The file functions are gaining a required role argument. For an own file, a read refuses a file whose content is hard-linked under another name and reports Missing, and a rewrite replaces only the name. I make the argument required rather than defaulted so that every caller has to choose. A default would quietly put the history on the wrong side.

The history is edited by the web server's account. A replace must keep its owner, group and mode, and it should still be read normally, so both calls here pass the shared role. Everything else stays as it is: the kLargestHistory + 1 read bound, the mapping of ReadStatus values to HistoryResult, and the durable replace. Every other caller of these functions also has to pick a role. The data file is probably own, and the benchmarks and history tests use shared. Tests should pin down three things. Reading a hard-linked own file reports Missing while the same file read as shared reads Ok. Rewriting the own file leaves the other linked name untouched. On Linux, a shared replace keeps the owner, group and mode.